When the analyse tool is asked only for a picture (a PNG), it still runs the spectrum analysis over every sample of the file. On long recordings that is slow, and most of the work does not show: the picture draws the live curve, where old spectra have long since faded to nothing. The tool should render picture-only runs faster on long files. The PNG must stay byte-for-byte the same as the one produced when the full curve is also requested.

Today the play loop sets analyse when either curves or a picture are wanted. After every block it drains the processor's analysis ring with runAnalysisStep until nothing is left, so every batch from the first frame onward goes through the spectrum code. For curves that is needed. For a picture alone it is wasted work. The editor draws the live curve, not the held peak, and the live curve loses at least 2 % of each older spectrum per pass. After 1200 passes an old spectrum weighs less than 3e-11, which is below what a float can resolve.

So I can start the analysis late. I only need the last 1200 batches of analysisBatchSize samples, plus historySize before them so the first kept pass sees a full window. I will still decode and meter everything, because loudness and the plugin report depend on the whole file. Only the analysis draining is skipped until the computed start frame. At that point I drop whatever is in the ring by moving analysisFifoRead up to analysisFifoWrite, the same way a host's ring loses data the analysis did not take in time. I round the start frame down to a batch boundary so every later pass sees the same samples it would in a full run.

This needs an exact length up front. I limit it to WAV, RF64, W64, AIFF, CAF and FLAC, and only when frames() is positive. Any other format, or when curves are requested, starts at 0 as before. The test should use a long file whose length is not a whole number of 1024-sample batches. It should render once with only --png and once with --png plus --curve, and require the two PNGs to be identical.